The toolbar does little beyond following the mouse with its hot button. Clicks, double-clicks, focus changes, Escape and right-clicks have no handling. In customise mode, buttons cannot be dragged, dropped or edited through a context menu. The bar's drop target only remembers its owner and never registers with OLE. Button states are not refreshed from command handlers, and the bar neither serialises nor saves and loads its layout in the registry. I want the toolbar to behave as a complete customisable command bar that users can click, rearrange and restore, and whose layout persists between sessions.

Right now the header declares a bar that only follows the mouse. The source handles mouse moves by moving the highlighted button, and OnChangeHot just stores the index. OnCustomizeMode and OnCancelMode reset the drag and capture fields that nothing ever sets. CSPToolbarDropTarget::Register stores the owner pointer and returns whether it is non-NULL, and its comment admits that the OLE registration is still to come. So the bar can neither be dragged onto nor clicked. The mouse, keyboard, customising and persistence parts all have to come in together, because each one depends on the others.

For the drop target, I make the class implement IDropTarget itself and keep it as a member of the bar. AddRef and Release return constants, so OLE's reference counting never frees it. I avoid a separately allocated target because its lifetime would no longer follow the bar. Register has to touch OLE only when OLE is initialised in the calling thread, so bars created without OLE still work. OnDestroy calls Revoke before the window goes away. The interface methods pass their calls to virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop on the bar, holding the data object between enter and drop. On the source side, the drop source records whether Escape cancelled the drag, so the bar can tell a cancel apart from a drop outside. Escape in PreTranslateMessage goes through OnEscapeKey. It ends a resize or leaves the bar, and returns FALSE while a popup is open so the menu gets the key.

OnChangeHot becomes public and virtual so derived bars, probably the menu bar, can react to it. The old mouse-move, cancel-mode and customise-mode bodies leave this source file. They still need definitions, which will sit with the new mouse and keyboard code. GetDroppedDownMenu returns the menu button type, so the menu button classes move into their own header, included after the base button. The customise button sits at the far end of the bar and is never stored. InsertButton must therefore clamp appends to just before it, and layout hides what does not fit in front of it on a docked bar. The context menu's commands share one contiguous id range so a single ON_COMMAND_RANGE handler can route them. I also answer the TB_BUTTONCOUNT, TB_GETITEMRECT, TB_GETBUTTON and TB_GETBUTTONTEXTA queries, so outside code that reads the common-control toolbar messages sees the buttons.

There are edge cases to keep exact. ProcessCommand refuses ids 0 and -1. FindDropIndex returns -1 with an empty mark where nothing may be dropped. OnUpdateCmdUI skips separators, command 0 and the framework's own ids, and never disables user tools for want of a handler. GetCommandTarget uses the owner or parent only while commands route through a frame, and otherwise the bar's parent frame. Alt-dragging outside customise mode is allowed only when the main frame permits it, which is why that flag is static.

Persistence depends on what the workspace reports: whether it exists, its version, and whether it keeps the original button lists. Menu buttons store tear-off ids only when the version is unset or at least 4.71. LoadState returns FALSE and leaves the bar alone when the key or the "Buttons" value is missing. A damaged value brings back the resource buttons. Loading checks that every element is a button and throws an archive exception on damage. MergeWithOriginalButtons adds to the customised bar the commands that the resource gained or lost since the stored originals.

The modal OLE drag loop and the asynchronous Alt state cannot run under tests, so DoButtonDragDrop and IsAltKeyDown are virtual. Tests should pin down several things: a scripted drop lands at FindDropIndex's index, InsertButton never places anything after the customise button, Serialize round-trips the buttons and flags, a damaged archive throws, LoadState without a key leaves the buttons untouched, and Escape during a drag counts as a cancel, not a delete.